The tray icon refuses itself on systems whose major version is too old. That refusal cannot be exercised under test, because the version check always reads the real system. Tests should be able to pretend to be an old system and see the icon refused, then restore the real check.

Right now CSystemTray::Create reads ::GetVersion() directly and compares its low byte with kLastMajorWithoutTray. On any machine that runs the tests, the real version is newer, so the branch that clears m_bEnabled and returns FALSE never runs. The header already follows a pattern for this: NotifyIcon and the taskbar locator each sit behind a replaceable std::function with a setter, and an empty function restores the real behaviour. I will follow the same shape and not add a constructor parameter or a virtual method. That keeps Create's signature and its callers unchanged.

The code should keep one static function object and a small SystemVersion() helper. The helper calls the replacement when one is set and falls back to ::GetVersion() otherwise. Create then masks the helper's result the same way it masks the real version today. A test should set a version whose low byte is at or below kLastMajorWithoutTray and check that Create returns FALSE and leaves the icon disabled. It should then clear the replacement so later tests see the real system again.